A few statements in ServerSender's waitSettled and connect code don't follow the project's line-length formatting. Some lines run over the column limit, and the avio_open2 call is split at an odd point. These lines should be reformatted to match the house style so automated format checks pass and the file reads consistently. Behaviour must not change.

This is a formatting-only change. In waitSettled, the wait_for call with its predicate lambda runs past the column limit, so I move the lambda onto a continuation line aligned under the first argument. In connect, the error log for a refused stream header is too long, so I break it after the log level. The avio_open2 call currently wraps in the middle of its argument list. Putting the whole call on a line by itself after "int r =" makes it fit, which is probably how the project's formatter would lay it out.

I keep every argument, the timeout conversion, the predicate over m_settled, the setDeadline calls and the logged message text exactly as they are. Nothing about control flow or return values changes, so no new test is needed. The check that matters is that the file builds identically and that the project's formatter, run over it, reports no further differences. Other files may need the same treatment, and that still needs a look.